The file-handling routines in the library are documented by their established names (DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, MKDIR, COPY_ALES_KAT, WRITEFILE, WRITE_FILE, READ_FILE), but the C++ declarations use camelCase names instead. Some of these, such as writefile and writeFile, differ only by letter case and are easy to confuse. Callers should be able to use these routines under the same names the documentation gives them, consistent with the upper-case naming already used elsewhere in the project. This should make calls easier to match to their descriptions. Behaviour must not change.

Each routine in this header already has a comment that opens with an upper-case name: DEL_FILE, FCOPY, DEL_KAT, COPY_KAT, MKDIR, COPY_ALES_KAT, WRITEFILE, WRITE_FILE, READ_FILE. The declarations under those comments use different spellings: delFile, fcopy, delKat, copyKat, mkdir, copyAlesKat, writefile, writeFile, readFile. A reader of a call site has to translate one name into the other. Neighbouring code is heading the same way. The upgrade routine is already called UPGRADE_NOWEJ_BAZY, and the table helpers it uses are becoming S_OTWORZ, REK_LOCK and ZAMKNIJ. That leaves this library as the odd one out.

The strongest reason is the WRITEFILE / WRITE_FILE pair. In camelCase they come out as writefile and writeFile, two functions that differ only by one capital letter and have different contracts. One creates or empties the file and writes. The other strips the `remove` texts and replaces the file through a temporary. With the documented names the underscore tells them apart, just as the comments do. mkdir has a similar problem: it sits beside win::mkdir, which it calls, and beside the familiar C runtime name. MKDIR keeps our wrapper, with its trailing-backslash trimming, visibly our own.

I could instead change the comments to the camelCase names. But the upper-case names are what the rest of the project and its documentation use, and the direction set by the table helpers points to upper case. So I rename the declarations and keep the comments as they are. The only comment edits are the cross-references inside other comments that still mention delFile, fcopy or copyKat. resetCopyKatResult stays as it is. It is a module start-up hook with no documented name of its own, and renaming it would only touch its callers for nothing.

This is a pure rename. The signatures, the default arguments (mask "*.*", excl "\\", empty keep, keepEof false, the nullopt defaults of COPY_KAT) and the return types stay exactly as declared. The definitions in the implementation file change with the header. That includes the internal calls: moveOver and DEL_KAT both call the deletion routine, and COPY_KAT calls the copy routine. The header defaults must not be repeated on the definitions. One risk with all-caps names is a clash with a preprocessor macro from a system or Windows header. MKDIR and READ_FILE are the ones I would check, because a macro of either name would quietly break the build or rewrite the calls.

Every caller has to follow. The upgrade code calls library::delFile and library::fcopy in replaceVersionTable, and there are probably more call sites across the project. A project-wide search for each old name inside the library namespace should find them, and the compiler will report any that are missed, since the old names no longer exist. The tests for DelFile, Fcopy and DelKat call the routines directly and need the same edits. Their test-suite names can stay.

The existing tests are enough to hold the behaviour in place, and their expectations should not change. They cover the counted pauses of the deletion retries (11 pauses of 2 for a file that stays busy). They cover ten copy attempts with a pause of 5, and ten times 11 × 2 + 5 when the target is busy. They cover refusing a copy onto itself in any case, the spelling kept for a read-only target, and no temporary file left behind. If they all pass under the new names, nothing changed except the spelling.